The encoder is gaining a way to record its own stream to files. For that it needs a sensible default folder for recordings on Linux. Today nothing picks one. The default should be the user's Music folder as the desktop names it, which matters for localized desktops where the folder may be called "Músicas". Failing that it should be ~/Music, and failing that the home folder itself. A name that points at a missing folder, or at the home folder itself, should not count.

The settings-location code already resolves the config file path from HOME and XDG_CONFIG_HOME, and its tests use a temporary home with TScopedEnv. A recording default fits in the same place as a DefaultRecordingFolder function. It should read XDG_MUSIC_DIR from user-dirs.dirs under the config home, with "$HOME" expanded. I prefer parsing that file over taking Qt's standard-location answer. Qt probably falls back to paths that do not exist, and I want a folder that actually exists on disk. I also want a named folder that is missing to fall through to ~/Music rather than be used as is. Finally, "$HOME/" is how xdg-user-dirs marks a disabled entry, so it has to mean "no Music folder of its own", not the home folder.

Edge cases are the file's comment lines and non-ASCII names, so the bytes must go through unchanged. Only the music key should match, not the desktop key. XDG_CONFIG_HOME should be unset so the file comes from HOME/.config. The test walks through five states in order. With nothing present the answer is home. With only Music it is home/Music. With a file naming a missing folder it is still Music. With that folder created it is Músicas. A disabled "$HOME/" entry goes back to Music. The settings dialog's recording page and the main window's recording line will probably use this default, and they still need a look.